The action log file does not survive a round trip when an anime or manga title contains text that looks like the file's own tags, for example "Show <Special> </Anime/Manga></LVItem>". Such an entry probably comes back cut short, or splits into broken entries. Titles are free-form, so every stored value must read back exactly. The file must keep its current unescaped layout so it stays readable by existing consumers.

The writer stores each field unescaped on its own CRLF line, indented by four spaces, as in "    <Anime/Manga>…</Anime/Manga>", and each record is wrapped in <LVItem>…</LVItem>. The round-trip test already pins that byte form and its "unescaped" comment. The old title "Tom & Jerry <Special>" has no closing tag inside it, so it never exercised the reader's field-boundary logic. My guess is that the reader ends a value at the first closing tag it finds, or ends a record on any line that contains </LVItem>. A title holding "</Anime/Manga></LVItem>" would then be truncated or would close its record early. That part of the reader still needs a look.

Escaping on write is not an option, because the test fixes the raw unescaped bytes. Instead, the reader should rely on line structure. A value is everything between the opening tag at the start of the line and the matching closing tag at the end of that line. A record ends only on a line that is exactly </LVItem>. Edge cases are a lone "<3", empty fields, a free-form date like "d", and Unicode. The test should add the tricky title as its own entry and assert that every entry reads back unchanged. It should keep asserting the BOM, the CRLF layout and the unescaped "Tom & Jerry <3" line.